Every structure keeps its members in an ordered map whose nodes come one by one from the tree's arena. Small structures with a handful of members, which are the common case, pay that node-per-member cost. Small structures should be stored more compactly. Nothing callers see may change: members still come out in byte-wise name order, lookup, copy, equality and removal behave the same, and Clear still releases everything the arena held.

Today a structure's members live in a std::map keyed by interned names. It uses a transparent NameLess comparator and an ArenaAllocator that takes each node from the ValueArena. For a few members, a sorted contiguous array is cheaper to build, walk and copy, and binary search over it is just as correct. So I keep the tree for larger structures and use a sorted array below a threshold. The map type, the comparator and the element array move into an internals header so the value code and a tree builder can share them. The block that holds the map probably also has to carry a couple of 32-bit counts, and a static_assert should check that it still fits kMaxBlockSize.

The risky spots are the crossing points: growing past the threshold while inserting, shrinking through removals, copying a structure of either kind, and Clear on both. The test inserts names in scrambled order at counts on both sides of the likely boundaries (3, 8, 9, 16, 17, 60). It checks that MemberNames matches std::sort of the names, and that the prefix "m" is not found. It copies the value, compares the copy with ==, removes every other member and checks that a second removal fails. It then checks Size and which members remain, and after Clear expects InternedCount and PageCount to be zero. std::sort needs <algorithm>.